The test helpers can write a temporary WAV file only as 32-bit IEEE float. Tests that need to feed the DSP code an ordinary 16-bit integer PCM file have no way to produce one, and hand-building a RIFF header in each test is error-prone. I want the test support library to also write 16-bit PCM WAV files from interleaved int16 samples, with a given channel count and rate, into the same temporary folder. Existing float-WAV callers must keep getting the same files.

Today WriteFloatWav builds the whole RIFF/WAVE header itself. It hardcodes format tag 3, 32 bits per sample, and a byte rate and block align computed with a fixed 4 bytes per sample. Then it copies the float samples after the "data" chunk and hands the bytes to WriteTempBytes with a ".wav" extension. Nothing in it is float-specific apart from those constants and the sample vector's type, so a 16-bit PCM writer would be the same code with 1, 16 and 2 in place of 3, 32 and 4.

I don't want to copy the header code. I'll pull it into a file-local WriteWav that takes a raw data pointer, the data byte count, the format tag and the bit depth. It derives the bytes per sample as bits / 8 and uses that for byte rate and block align. WriteFloatWav becomes a thin call with format 3 and 32 bits, and I add WritePcm16Wav with format 1 and 16 bits, declared next to WriteFloatWav in the header. Because WriteWav sits in an anonymous namespace, the public surface grows only by the one new function. A template over the sample type would also work, but the format tag isn't a property of the type, so explicit parameters are clearer. One edge case: an empty vector's data() may be null, so the memcpy runs only when dataBytes is nonzero.

A test should check that a float file still has the same header values as before. It should also check that a PCM16 file has format 1, 16 bits, block align of channels × 2, byte rate of rate × channels × 2, and the sample bytes exactly as given, including the empty case.